Checking whether clipboard or drag-and-drop bytes are a pasteable binary grid stream currently reads them into a scratch grid. That check can accept streams that the actual target grid would refuse to load. The readability test should judge the bytes against the real target grid's loading rules, without changing that grid, so that paste and drop are only offered when they will succeed.

Today GridCellsReadable takes only the bytes and the header to fill in. The comment says it reads the stream once into a scratch grid. A scratch grid carries none of the target grid's settings, so whatever the real grid would check when loading each record is not checked. The answer can then be "readable" for bytes that fail when they reach the grid the user is pasting into. The clean fix is to pass the target TKitStringGrid in by reference and check every record the way that grid would load it, while leaving the grid itself untouched. A forward declaration of TKitStringGrid is enough in this header. I prefer that to copying the grid's settings into a scratch grid, because a copy is probably costly and could miss some state.

Every caller of GridCellsReadable has to change to pass its grid, and the definition has to validate without writing any cell, size or header state into the grid. Tests should cover three things. A truncated stream is rejected. A stream that only fails because of the target grid's own rules is rejected. And the grid's contents and size are identical before and after the check, whether the answer is yes or no.